Log lines can carry outside text: server names, paths, JSON keys, process output. Today the log only swaps carriage returns and line feeds for spaces. Every other control character reaches the file unchanged: ESC sequences, BEL, NUL, DEL, C1 codes, the Unicode line and paragraph separators, and bidirectional overrides. So can invalid UTF-8, and no message has a length limit. Such text can drive a terminal that shows the log, reorder what a reader sees, or break one event across lines. Each message should keep its content visible but inert, stay valid UTF-8, and have a bounded size.

Right now `LauncherLog::write` redacts secrets and then runs two `std::replace` calls, one for '\n' and one for '\r'. Anything else goes through as is, however long. The text module already holds a UTF-8 decoder (`decode_at`, `valid_sequence_length`, `invalid_subpart_length`, `kReplacement`), so the new routine belongs there. It can work on whole code points, not bytes. I will escape each control character as "\u" plus four lowercase hex digits instead of blanking it, so a reader can still tell which character was there. The set is C0, DEL through C1, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Invalid sequences become U+FFFD.

The cut is the tricky part. The result must never exceed `bound` bytes, must not split a multi-byte character or a six-byte escape, and must end in "…" when it is shortened. I track the last boundary that still leaves room for the three-byte mark. On overflow I roll back to it. If `bound` is smaller than the mark, I cut without a mark.

The log uses an 8 KiB bound. The strict JSON parser escapes a repeated key, capped at 64 bytes. The test should cover plain Cyrillic and quotes passing untouched, each control class, nearby characters such as U+00A0, U+2027, U+2030, U+202F and U+2065 staying as they are, and invalid bytes becoming U+FFFD. It should also cover exact-bound and cut cases. For every case it should check the size limit and UTF-8 validity.